The local variables holding type specifications for the metaclass, method descriptor and field property types share a generic name in each type factory. I want one clearer name used the same way everywhere, so these factories read alike, with no change in behaviour.

`MakeMetaclass` fills a stack-local `PyType_Spec` named `spec` for "telem_pyb.pybind11_type" and passes it to `PyType_FromMetaclass` with the module and the pybind11 default metaclass as base. The method descriptor and field property factories use the same `spec` name for their static specs, passed to `PyType_FromSpec` and `PyType_FromSpecWithBases`. The name probably clashes with how the project wants these spec objects named, or just reads too generically beside the slot arrays. So I am renaming it in all three places together.

This is a pure rename. I keep the type name, basic size, flags, slots, base and storage class exactly as they are. The metaclass spec stays on the stack and the other two stay static. Each identifier is used only at its declaration and in the one call that takes its address, so that call must change too in each factory. I should still look for any other `PyType_Spec` locals that use the old name and rename them to match. No new test is needed. Existing tests that import the module, check the type names, and create instances through the metaclass should still pass unchanged.